The test sources are not laid out consistently. Line wrapping of table entries, the one-line PrintTo helpers, access-specifier indentation, comment alignment and include order all vary from file to file. They should match the project's formatter style so that reformatting stops producing noise and diffs stay readable.

In this T=0 card test, the kCases table wraps the "get_response_wrong_le_keeps_data" entry across three lines, even though its exchanges fit within the line limit. The PrintTo helper for T0Case sits on a single line. Other test files do the same things differently, so running the formatter over the tree would churn them. I want every file to match what the configured formatter produces. That means joining the wrapped exchange list into one line, wherever it fits, and expanding PrintTo into a braced body with the stream write on its own line. Behaviour must not change: no case name, hex string, expected response or T0Procedure value is touched.

The same pass runs over the sibling tests: T1 reader access specifiers, APDU, ATR, timing, PTS and application. There it moves the own header first in the APDU, timing and application includes, rewraps long calls and realigns trailing comments. There is no new test. Success means the suite builds and passes unchanged, and the formatter reports no remaining differences.